The GameDocument tests repeat the same setup in almost every test. Each Navigation and GoToLastMove test builds its own Sicilian document and takes a reference to its document. Each FindLastMovePosition check sets lastMove and trait by hand before asking for the position. All this boilerplate hides what each test actually checks. It also makes new cases tedious to write and easy to get subtly wrong. I would like these tests made shorter and easier to read, with shared setup written once. Every existing test must keep checking exactly the same behaviour.

Right now every test in the Navigation group opens with the same two lines: it constructs a SicilianDocument named game and binds GameDocument& document to game.document. The GoToLastMove test does the same. None of these tests attaches a view before that point. Each then attaches primary or secondary (or a local third RecordingView) itself. So the common part really is just "a fresh Sicilian game with nothing attached".

The obvious fix is a gtest fixture. I'll add a SicilianTest class in the anonymous namespace that holds a SicilianDocument game and a GameDocument& document bound to game.document. The tests switch from TEST to TEST_F. To keep the suite names Navigation and GoToLastMove, I'll alias both to SicilianTest with alias declarations rather than writing two identical fixture classes. That keeps the reported test names stable. The reference member works because game is declared first, so it is initialised before document. I need to keep that member order, and a comment saying no view is attached at the start makes the contract explicit.

I considered also making the FindLastMovePosition tests use the fixture. Several of them don't use the Sicilian game at all: one builds a set-up root from a FEN string, another plays 600 plies of knight shuffles on a default root. Forcing them into the fixture would build an unused Sicilian document. So those stay plain TESTs, and so does GameDocumentCreation, which checks a bare GameDocument.

The repetition there is different: each check sets document.lastMove and document.trait, in the table-driven case through static_cast<std::uint16_t>, and then calls FindLastMovePosition. I'll add a small helper, LastMovePosition(document, lastMove, trait), next to MainLinePosition in the second anonymous namespace. It does the casts, assigns both fields and returns the result. Each check then becomes a single EXPECT_EQ and stays as precise as before. The helper deliberately leaves the fields set, like the old inline code, so nothing later in a test can depend on a change in that.

One case needs care. In CountsPastTheOneByteMoveNumbers, the last check used to change only lastMove to 44 and rely on trait still being kWhite from the previous assignment. With the helper, every call must state the trait, so that check explicitly passes kWhite. This keeps the same expectation, MainLinePosition(root, 88). I'll move the "300 modulo 256" remark onto its own comment line above it. The table-driven case in FollowsLastMoveAndTraitAlongTheMainLine keeps its failure message with lastMove and trait. The set-up-root test keeps its "White's 10th move is not there" message.

Nothing outside this test file needs to change, since no production code is touched. The success criterion is that every test keeps the same name and the same assertions: Navigation and GoToLastMove tests still start from a fresh document with no views attached, and each FindLastMovePosition expectation still pairs the same lastMove and trait with the same expected position, or nullptr. The suite should pass unchanged.